The input injector misroutes events when a program runs its own modal loop. While that loop has the main window disabled, the dialog that actually has focus can be passed over in favour of some other recently shown window. Also, when a press closes a popup menu, the later parts of a double click or drag, and a key release, are still sent to the now-hidden window. Input should go only where the window system would deliver it.

In PickTarget, when there is no activeModalWidget but the main window is visible and disabled, the code treats this as the program's own modal loop. It walks m_seen from the newest entry and takes the first window that is not main and passes TakesInput. That guess fails when the newest window shown is not the dialog the user is working in, such as a tooltip-like window or one raised before the dialog. QApplication::activeWindow() is the more direct signal. So I check it first, requiring it to be non-null, not main, and to pass TakesInput. If it fails any of those, the m_seen walk still runs as the fallback, because the loop only continues while modal is null.

In Send, the mouse lambda forwards to qt_handleMouseEvent whenever window is non-null. A sequence like press, release, press, double-click can close a menu on the first press, and the remaining events still go to a hidden window that no real window system would deliver to. I add a window->isVisible() guard there. SendKey gets the same guard on the release. The press still goes out unconditionally, so only the release is dropped if the press hid the window. Tests should check three things. A disabled main window with an active dialog that is not the newest in m_seen routes input to that dialog. A double click whose first press closes a menu delivers nothing more to the menu. A key that closes a popup gets no release sent to that popup.